When a pipe message goes over the frame size limit, whether on send or on receive, it is logged at error level. That is too loud, because the message is skipped and the pipe carries on. It should be logged once as a warning that gives the size and the limit, on both sides.

Right now encode_frame returns std::nullopt when the dumped body is larger than kMaxFrameSize. FrameDecoder::decode_available also skips any frame whose header size is above kMaxFrameSize: it bumps m_dropped and moves on past the header. Both paths then keep working, so an error-level log overstates what happened. The fix is to lower both calls from log()->error to log()->warn and leave the wording as it is, so existing checks on the text, like "larger than the 16777216 byte limit", still match. I'm not changing the control flow. A frame of exactly the limit is still accepted, because the comparison is strict.

The test should run both cases, sending and receiving, and check that exactly one line with the WARNING level and the ipc.pipe logger prefix appears, holding the real size. For sending, a string of kMaxFrameSize + 8 characters dumps to kMaxFrameSize + 10 bytes once the two quotes are counted. For receiving, I can feed a header announcing that same size. Checking the count also shows that nothing is logged twice.